The device worker both reads the device file format and acts on what it finds. It decodes tempo pairs, validates sequence records, knows the record type numbers and copies channel audio in fixed pieces. All of that is tangled with the worker's thread, synth controller and temp files. As a result, the file-format rules, such as rejecting short or over-claiming sequence records and keeping audio 16-bit aligned, cannot be checked without the whole worker. The parsing should stand on its own and be testable alone, while the worker only applies the results. The behaviour seen by users must not change.

Today the worker decodes the device file itself. It defines kRecordTempo, kRecordSequence and kRecordOutputMode and treats any other type below 18 as a channel's audio. ReadTempoRecord turns the payload into little-endian 8-byte pairs, ignoring a trailing remainder, and hands them to the tempo list. ReadSequenceRecord ignores a record shorter than 8 bytes, or one whose size word claims more than the rest holds. Otherwise it sets the live-track mask and rewrites the sequence temp file. CopyChannelRecord reads through a 1 MB m_copyBuffer and appends only whole samples. It stops on a zero or short read, a failed append, or a stop request while bytes remain. The worker also tracks m_largestPayload for checks on damaged files. None of these rules can be exercised without building a worker, which starts its thread and synth controller in the constructor.

I want to move the reading into its own reader object that reports to a sink interface, which the worker implements privately. The worker keeps only the effects. OnTempo builds the tempo list from ready pairs, and OnSequence receives the mask and the image already checked. OnOutputMode stores the mode, and BeginChannel and OnChannelAudio forward to the channel files. StopRequested probably wraps the existing reading-state check, and AfterRecord is the hook run after each record. I could have kept the parsing as free functions in the worker's source file. But copying audio needs the file handle, the buffer and the stop check interleaved, and that flow is easier to own in a reader that asks a sink than in helpers the worker calls. The return values of BeginChannel and OnChannelAudio let the reader stop copying exactly where CopyChannelRecord broke off.

Some things move with the parsing. The record constants and ReadU32 leave the worker, and the 1 MB buffer becomes the reader's. That means the constructor no longer allocates it, and its catch comment should speak only of the thread. LargestPayload now forwards to the reader. The sys/stat.h include in the worker's source can probably go, though I still need to check where the file size is taken now.

A test should drive the reader with an in-memory file and a recording sink. It should check that sequence records shorter than 8 bytes, or with an oversized size word, never reach OnSequence. It should check that tempo payloads with a trailing remainder yield only whole pairs. Audio handed to OnChannelAudio must stay an even length after a short read. Copying must stop when BeginChannel or OnChannelAudio returns false, and when StopRequested turns true with bytes left. Finally, the test should confirm that LargestPayload reflects the largest allocation.